On displays scaled above 100 %, the skinned dialog looks wrong. Skins draw their PNG and JPG pictures at the 100 % pixel size, so buttons, banners and headers come out small or blurry, and sub-image widths don't match the scale. The program ships picture sets drawn for 125, 150, 175 and 200 %. Each skin should use the set for the current scale: the exact set when it matches, otherwise the nearest larger set (or the largest one) resampled to the 100 % size at that DPI. Sizes should follow the scale, and key colours and shadow alpha must come through intact. The tests should cover all of this across several DPIs.

Today the skin tests treat every picture as one decoded image per resource ID. BkPngPool::GetImage returns a Gdiplus::Image, and the test checks that two lookups of IDP_STRIP give the same pointer. It also checks that a missing resource 599 comes back as a non-null image that reports nothing. GetSkinSize answers in raw image pixels, or in the layout's subWidth, so "four" is 8 by 6 whatever the display. The pool and skin code are moving to a BkPicture keyed by source and DPI, and the skin now refetches when CurrentDpi changes. The tests have to follow: they need to say what each scale should draw and report.

I give each table-driven case an optional dpi that defaults to kDefaultDpi. Inside the loop, a DpiScope sets the current scale before drawing or asking for the size. This keeps the existing 100 % rows as they are and lets me add scaled rows next to them. I don't write a separate test per scale. The failure messages now include the DPI, because one skin name shows up several times.

For drawing, I use a "sets" fixture whose 100 %, 150 % and 200 % pictures are red, green and blue. At 120 DPI the expected colour is green, and at 168 it is blue, so the chosen set is the nearest one at or above the scale. The edge probes check the resampled extent: at 120 DPI, green at row 7 and white at row 8. At 144 DPI, "four" scales its sub-images to 12 pixels wide. "list_key" checks that key colours stay exact after scaling; they must not blur into the neighbouring pixels.

For sizes, "sets" must report the 100 % size scaled: 10 by 8 at 120, 14 by 11 at 168, 20 by 15 at 240. "four", "list", "list_stretch" and "horz" grow by half at 144. A missing skin stays 0 by 0 at any scale, because the pool always returns a picture and an empty one reports nothing. The pool test becomes one of identity per pair: the same id and DPI give the same BkPicture, and a different DPI gives a different one. The missing picture is IsEmpty but still cached.

The shipped skins are the subtle part. At 144 DPI, "dlg_btn_sync" and "dlg_btn_min" should match the 150 % set's real pixels at IDB_SYNC + 2 * IDB_SCALE_STEP, with sub-widths of 195 and 50. There is an edge case at 132 DPI. The sync strip should be resampled per sub-image, so 4 × 179 = 716. Rounding the whole 520-pixel width would give 715 and push the states out of line. I pin this down through GetPicture with a subWidth of 130. The banner at 120 DPI is 611 by 581, which checks how rounding works on odd sizes.

Finally, I add a shadow check. The shadow window draws its pieces into a cleared bitmap, and DrawShadowPieces comes from the shadow frame header. Its corners must keep the PNG's own alpha within 2, the edges must be partly covered, and the middle must stay fully clear. Resampling or blending that premultiplies wrongly would break this. The fixtures for "sets" and "list_key", and DibCanvas::Alpha, probably still need adding or checking.